Several spots in this source file do not match the project's clang-format style. One function body sits on the same line as its signature. Two brace-initialised Picture values pack their fields several to a line. One if statement runs past the line limit. Other files touched in the same sweep drift in similar ways. I want the file to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

The file is already correct. `tag_of` packs a row and column into a `Tag`. `packed_picture` and `raw_placement` build a `Picture` by aggregate initialisation. The unreached-cell loop collects cells where `position_at` is negative. The problem is only layout, and four spots would be rewritten by the formatter. The `unreached.push_back` line probably exceeds the column limit. The single-line `tag_of` body is probably disallowed by the configured rule for short functions. The two `Picture` initialisers mix several fields on one line with uneven padding, and once the list has to wrap, the style puts one field per line.

I am not hand-tuning these. I let clang-format decide and accept its output exactly. Keeping `tag_of` on one line or aligning the initialiser by hand might read a little tighter, but that would only be undone on the next formatter run. For the long `if`, I accept the wrapped body without braces rather than adding braces, because adding them is a style choice beyond what the formatter does. The values, their order and every expression stay identical, so `Picture`'s field order still lines up with the initialisers.

The same pass touches other files: comment alignment in the `Picture` struct, the ternary in `svg_cell`, and the string concatenation in `raw_mapping_report`. The change to `walk_row_group_panels` is not just whitespace and needs its own review. No new test is needed for this file. The existing tests should pass unchanged, and a second formatter run over the file should produce no changes.